The test helper that waits for a program's tray icon looks the icon up by its window title. Tray icon windows may not carry the program's title, so the lookup can miss the icon. It should find the icon by the program's window class, which reliably identifies where it came from.

Right now WaitForTrayIcon polls until its deadline. On each pass it searches visible windows whose name exactly matches the given string, anchored with ^ and $. It then keeps a window only if its geometry is small, which is how it tells the embedded icon apart from the program's message boxes. The weak point is matching on the name. An icon window that has been embedded in the tray probably has no title, or not the one the caller passes. The class, on the other hand, is likely to stay the program's own. So I search with --class instead of --name and keep the same anchoring, the same size filter and the same timeout loop.

Because the parameter's meaning changes, I rename it to windowClass in both the definition and the header, and I reword the header comment to match. Every caller needs a check that it passes the class rather than the title. A test should confirm that the icon is found within the timeout and that a larger window of the same class, such as a message box, is still rejected by the size check.